The daily package copies into the kit's transfer database are slow because every row copied from the central database costs its own round trip: each row goes through a prepared insert that is executed once per row. This applies to both the generic row copy of columns in their forms and the daily mail copy into sis_comunicacao. Preparing a kit copies many rows, so this adds up. The copies should send many rows per round trip while writing exactly the same rows. Every row must be in the transfer database once the copy returns, and the row counts returned must not change.

Today copyRows builds a db::Statement from db::insertSql over the column names. For each fetched source row it sets every column in its form and calls run, so there is one execute per row. copyDailyMail does the same for sis_comunicacao. It also sets ID_CENTRAL from ID_COMUNICACAO, ID_ATUALIZA_KIT, and a text field inlined through db::inlinedText. The cost is the per-row round trip, not the value forms.

The reference-table copy and the price-table copier are moving to db::BatchWriter, which takes the transaction, table and column names. It has the same set interface, queues a row on add, and writes the queued rows on flush. I use it here too rather than hand-building a block per call site. That keeps one batching implementation and lets the existing set calls stay unchanged. The change is mostly swapping the constructor and turning run into add. The edge case that matters is the tail: rows still queued when the fetch loop ends would be lost or left unwritten. So flush has to come after source.close and before return, and the comment should say that everything is written when the function returns. An empty source should flush nothing harmlessly, which I need to confirm in BatchWriter. The row counter counts rows queued, which equals rows written once flush succeeds.

This file no longer needs db/inserter.h, since insertSql is no longer used here; the include changes to db/batch_writer.h. A test should copy a source with more rows than one batch and a count that is not a multiple of the batch size. It should then check that the transfer table holds every row with the same values, including the inlined DS_COMUNICACAO text and ID_CENTRAL, and that the returned count matches.